A read-only rich text box does not always show what the program did to it. Selecting text from code leaves the old selection on screen, and recolouring the same text (same text, same number of coloured ranges) keeps the old colours. The box should show every change the program makes. A selection the user makes by hand should not cause the text to be drawn again.

Today every RichEdit mutator (SetText, SetFont, Select, Append, Format) ends by calling Changed(). The Qt view's refresh decides whether to rebuild the document by comparing the shown text with the text now in the control, and the number of shown spans with the number now there. A selection change alters neither, so Select is never drawn. Clearing the text and then formatting it again with other colours but the same span count also slips through. The comparison guesses at change from what it can see. What I need is a marker that moves on every mutation.

So RichEdit gets a revision counter, plus a private Touch() that bumps it and then calls Changed(). Each mutator here calls Touch() in place of Changed(). The view keeps the last revision it drew and redraws when that differs. Select bumps the counter even when clamping leaves the selection as it was, which is harmless. Select is also what the widget's selectionChanged handler calls. A redraw there would reset the user's cursor, so that handler has to record the new revision as already shown. Tests should pin down three cases: a selection set from code appears in the widget, recolouring the same text with the same span count redraws it, and a hand-made selection does not trigger a redraw.